The size column does not agree with itself for audio-only sources. The probe counts only the sound for a file with no pictures. Picking another profile, confirming the settings dialog, or clipping the row then puts the profile's video bitrate back into the estimate, so the size jumps. Every path should show the same estimate.

Right now btnClipClick recomputes the size with EstimatedSizeText, passing the profile's video and audio bitrates over EndTime minus StartTime. It has no idea whether the entry has a picture stream. giveRowsParameters does the same. Only TCalFileInfo::run zeroes the video bitrate, and it does that from the transient ProbeOutcome::hasVideo, so the fact is lost once probing ends. The fix is to record the probe result on ListFileInfo itself as HasVideo, set in ProbeEntry. CloneObj must copy it, otherwise clones fall back to the default. Then I add one helper, EntrySizeEstimate, that every caller uses. I prefer this to repeating the hasVideo ternary at each call site, because that repetition is exactly how they drifted apart.

The clip path also needs to keep the clipped span rather than FileDurTime. Using EndTime minus StartTime inside the helper covers that. A test should add a video clip and an mp3, then check that the probe, a profile switch and back, the settings dialog, and the clip dialog all give identical text. The sound row clipped to one second should give EstimatedSizeText(0, audio, 1000000).